When the disk fills up during a conversion, the errors people see are generic lines such as "Unable to write the PST file" or "Unable to hand the item to the conversion engine". They give no hint that space ran out, or on which disk. Worse, if an item's property dump cannot be written to the work folder, the item still goes to the engine and is converted without its properties. Every write failure caused by a full disk should say so and say where it happened: work folder or destination. An item whose property dump could not be written should fail rather than be converted incompletely.

Today, WriteWorkFileOver writes an engine work file in place. On failure it closes the file and removes the path, and it reports nothing but false. The close and QFile::remove can change errno, so any caller that tries to explain the failure reads the wrong value. SaveItem ignores the result of writing the property dump entirely. It resets dumpBytes and goes on to SendItemAhead or the engine hand-off, so the engine picks up an item with no dump, or with whatever the removal left behind. HandItemToEngine and the compose path produce fixed strings no matter why the write failed.

I'll make WriteWorkFileOver clear errno before it starts, capture errno right after the failed step, and restore it after the cleanup. In SaveItem, I'll keep the result of the dump write, take errno at once, and on failure call ReportItemFailure with text built from that error and return false. The wording comes from a shared helper, WriteFailureText, which takes the errno, a place (WorkFolder or Destination) and a fallback message, so every writer phrases a full disk the same way. The attachment file, the PST writer, the new-file helpers and WritePropFile all move to the same helper. WritePropFile now returns a bool and gives a reason, and that reason probably ends up in m_strComposeError. Because of that, ComposeReportingFailure must stop clearing m_strComposeError. If the field is already set, the engine input for this item was not written, and I return an empty result instead of composing. That also means the field now has to be cleared at the start of each item somewhere else, and I still need to check that it is.

A few edge cases need care. In HandItemToEngine, errno after the link-then-copy fallback comes from whatever QFile::copy last did, which may not be a clean ENOSPC. When it isn't, the fallback text still reads correctly. A short write can leave errno at 0. The attachment writer maps 0 to ENOSPC itself, but I need to check what WriteFailureText does with 0 for the work-file paths. An empty PropertyDumpPath still counts as written, so items that have no dump keep their current behaviour.

Tests should fill a small work folder, or inject ENOSPC, during the dump write and pin down four things: SaveItem returns false, the item's failure text names the work folder as full, no partial dump file is left, and nothing is handed to the engine. A separate test should check that errno survives the cleanup inside WriteWorkFileOver, and that a full destination during the PST flush or close is reported as a destination problem.